The accuracy benchmark always measures both identity cards and driving licences, so there is no way to run it for just one kind. Someone who only cares about one reader has to wait for both. If the other reader's library or its configuration files are missing from the bin folder, that part also fails or gets in the way. I want to choose identity, licence or both on the command line with `--kind`, defaulting to both, so that a kind left out is neither measured nor needed in the bin folder.

Right now main calls PrepareReader for the citizen-card library and the drive-card library every time. It refuses only when both preparations fail, with "neither reader library is in" the bin folder. A kind is therefore measured whenever its library can be prepared, and the user cannot exclude it. The options side will gain identity and licence flags, both defaulting to true, and ParseOptions will set them from `--kind`. In main I guard each preparation with its flag so that PrepareReader, with its ini files, is never reached for an excluded kind. Short-circuiting the && does this and keeps identityReady and licenceReady meaning "will be measured". So I expect the downstream code that already branches on those flags to skip the excluded kind without further edits, though I should check that.

The refusal message has to change. With one kind excluded, "neither reader library" is wrong. I'll say "no reader to measure in" the bin folder, which covers both an excluded kind and a missing library. A test should confirm three things: with `--kind licence`, a bin folder lacking libCitizenCardU.so still runs; with `--kind identity`, a missing citizen-card library gives the refusal; and the default still prepares both.